A metafile can hold many image records that each carry a JPEG picture. Each picture is decoded within the fixed limit on scanned blocks that applies to any JPEG, but nothing adds these costs up across one playback. A file that repeats a costly progressive JPEG many times can therefore make playback do far more work than the metafile's own work budget means to allow. JPEG decoding for metafile records should draw on that shared budget, use up what it actually visits, and stop once the budget runs out. Other callers should decode exactly as they do today.

Today `LimitScans` adds the cost of all the blocks of each component in the scan to `TProgress::Blocks`, with arithmetic coding priced at `ArithmeticBlockCost`. It refuses once `input_scan_number` exceeds `MaxScans` or `Blocks` exceeds the constant `MaxScannedBlocks`. That limit applies to one call only, and `DecodeJpegPart` does not tell the caller how much work was done. So the metafile path in `ImageObject` can check the pixel size through `TakeBitmapPixels`, but it cannot charge the scanning. I'll add a per-decoder `Limit` to `TProgress` that defaults to `MaxScannedBlocks`. I'll also add an optional `int64_t* ABlockWork` to `DecodeJpegPart` and `DecodeJpeg`. When it is given, the limit becomes the caller's remaining work, clamped to the range 0 to `MaxScannedBlocks`, so a generous budget can never loosen the per-picture ceiling. The parameter defaults to null, so the WIC loader and `TJPEGImage` keep their current behaviour.

The decoder has to subtract the blocks it visited however decoding ends: a header error, a refusal by `AAllowed`, an `ERREXIT` out of the limit check, or success. Putting a subtraction before every return would be fragile, so I'll use a small local object whose destructor does `*Work -= Progress.Blocks`. Because the check runs after a scan's blocks have been added, `Blocks` can pass the limit by one scan's worth, so the remaining budget may go negative. The clamp handles that on the next call. The caller also needs to treat a value at or below zero as spent. The hook's comment speaks of pictures of several scans, so I should check whether single-scan pictures are counted at all.

The metafile record will call a canvas method, `ACanvas.Jpeg`, which probably does the pixel check and passes its own budget. The JPEG signature test now appears in two places, the record path and the WIC loader. I'll share it as `IsJpegData`, which checks the size first. The old record check compared two bytes without checking the size, and the WIC path needed more than two bytes. Tests should check that the budget drops by the blocks visited, that a decode fails when the budget is smaller than it needs, that a null pointer behaves as before, and that repeated JPEG records end playback early.